Parsing a bracketed E:S drive list always prints a bad-drive-address message when an element can't be read. That's wrong for commands that carry on without the list. Only commands that refuse the line should name the bad element. Other callers should get a silent null.

Right now parseEnclSlotList copies the text and tokenizes it on commas and blanks. It runs parseEnclSlot on each element, and on the first failure it prints MSG_BAD_DRIVE_ADDRESS with that element, frees the partial list and returns null. So a caller that just tries the list and falls back to something else still puts an error on the screen. I'll move the loop into a file-local helper with a flag for naming the bad element. parseEnclSlotList calls it silently, and a second entry point names the element. I could instead add a bool parameter to parseEnclSlotList, but then every caller would have to change and the call sites would read less clearly.

The message appears only when parseEnclSlot itself rejects an element. A null text, or an allocation or add failure, still returns null without printing. I need to check each caller and decide which one refuses the line, then switch only those to the naming version. Tests should check three things. The naming version prints the message with the first bad element, exactly once, and returns null. The plain version returns null and prints nothing. Well-formed lists come back the same from both.